The field view can show the waves themselves (the signed amplitude at each pixel) only where every pixel is built from a single sample. Once the pattern gets fine enough that pixels are averaged from several samples, which happens close to the slits or with short wavelengths, the amplitude is zeroed and the wave display switches off. Users lose the wave view exactly where the pattern is most interesting. Every built pixel should carry a real amplitude so the waves can always be shown, while intensity stays averaged and free of aliasing.

Today `build_column` loops over `samples` sub-distances per pixel. For each one it fills the table, sums the slit contributions into `sum_re`/`sum_im` over `samples` sub-rows per row, and adds the squared magnitudes into `intensity_sum`. Only after the loop does it write the amplitudes. With `samples == 1` it copies `sum_re[y]`/`sum_im[y]` scaled by `amplitude`. Otherwise it writes zeros and clears `build.waves`, so `field_has_waves` goes false for the whole field. `amplitude_top` is taken as `sqrt(value)` of the averaged intensity, not from any amplitude. The cause is plain: an average over several samples of a fringe pattern has no single phase to report, so the code gave up.

I would rather take the amplitude at one representative point, the pixel's centre, than give up on it. If the sample count is odd, the sample with index `samples / 2` sits at offset (middle + 0.5)/samples − 0.5, which is exactly zero. That puts it at the pixel's own integer distance, and the sub-row `y * samples + middle` sits at the row's centre height. So inside the loop, on the middle iteration, I copy `sum_re`/`sum_im` at that index into `amplitude_re`/`amplitude_im`. The copy has to happen there because `sum_re` is overwritten on every pass. `amplitude_top` then becomes the largest `hypot` of the stored amplitudes, which is what the view will actually draw. With this, `build.waves` and `field_has_waves` have no purpose, so they go.

The middle sample should be a true point wave, not whatever `fill_table` does for multi-sample tables. The `samples == 1` branch already evaluates `point_wave` at `height_of(i)`, and the other branch probably spreads each entry somehow. I extend the condition to cover an integer `distance`. That is exactly the middle sample's distance, since the offset arithmetic gives an exact zero in floating point for odd counts. For the other sub-distances the existing path stays.

All of this depends on `samples_per_pixel` always returning an odd number. I OR the result with 1, which turns 2 into 3 and 4 into 5. The early return for `samples >= MAX_PIXEL_SAMPLES` hands back the constant unchanged, so the constant itself must be odd, and it moves from 6 to 5. I also raise the factor from 1.5 to 3 fringes-per-pixel. Rounding up to odd counts, and the lower cap, change the trade-off anyway. A mean of 3f samples stays close to the true mean, and the comment should say why the count is odd. I still need to check that the cost against `FIELD_BUDGET` stays acceptable with the higher sample counts near the slits.

Removing `field_has_waves` from the header breaks its callers. Those need a look, and probably should show waves unconditionally. The old function also required `field_wavelength(...) >= 4.0`. If that condition still matters for display, where the wavelength is too short for the waves to read at pixel scale, the caller now has to apply it itself. `start_field` no longer sets `waves`, and the `Build` struct drops the field.

A test should pin down several things. `samples_per_pixel` is always odd, at least 1 and at most `MAX_PIXEL_SAMPLES`. For a column built with several samples, the amplitudes are nonzero and match `point_wave` sums at the pixel's integer distance and row centre, so they equal what a one-sample build at that point would give. `amplitude_max` equals the largest `hypot` of the column's stored amplitudes. Intensity for single-sample columns is unchanged.